User-facing message strings are scattered as named constants across shared headers. Many of them, such as the task editor's "Please specify a due date" refusal, are used in only one place. Headers stay crowded with text that nothing else needs, and a reader has to jump to another file to see what a refusal actually says. The goal is for each single-use message to sit where it is used, so headers carry only what callers share. The wording users see, and the behaviour of the checks, must not change.

In the editor checks, checkBeforeSave returns Refusal values built from header-level constants: kSpecifyDueDate, kSpecifyMeetingDate, kSpecifyTaskName, kSpecifyFolder and kSpecifyPriority. recipientsFace does something similar with file-local kSave, kSend and kCloseTaskMenu from an anonymous namespace. Each is used once, so the name adds an indirection without adding meaning. The shared headers also hold other single-use inline constants for the form copy, mail, priority/folder picker and subtask code. I want each message written inline as a QStringLiteral at its one use.

The exception is a string used more than once. kCloseOutTask feeds both closeOutToolTip and closeOutToolCaption, so it stays local here. In the form-copy code, kSavedElsewhere is probably still referenced in more than one place in its implementation. There it moves out of the header into that source file's anonymous namespace rather than being inlined, and the header comment on saveCopy should quote the text instead of naming a constant that no longer exists. kNoItemSelected stays in the mail header. Before deleting each of the other constants, I still need to grep the whole project to confirm it has no remaining users. The header edits would otherwise break the build somewhere I haven't checked.

The tests currently compare against the removed constants. The task editor checks test should spell out the literal strings, for example u"Please specify a meeting date"_s. That is actually an improvement: it pins the exact user-visible wording, whereas comparing a constant with itself would let a typo slip through unnoticed. The cases should still cover the order of checks, the new-task skip of target checks, and the targetEnabled flag passing through on the meeting-date refusal. They should also cover that the custom form failing yields an empty message with Field::None. Nothing behavioural changes, so the existing cases should pass unchanged apart from the literals.